Some tests still use a separate log helper that has to be given its own log file and yields lines as level and message. I want one shared log capture that can return the captured lines that way and then empty the log, so the duplicate helper goes away and tests stop leaving a stray log file in their temp directories.

The shared LogCapture points the process-wide logger at a fresh file. It offers Lines and Matching, which return raw strings of the form "[LEVEL  ] message", and Reset, which clears the logger. The config tests instead use testsupport::LogCapture with a path inside their TempRoot. That file then shows up in a directory listing, which is why one expectation includes "test.log". I want a consuming call in the shared class that splits each line into a trimmed level label and the message after "] ". A line that is empty, does not start with '[', or has no "] " keeps its whole text under level "?" so nothing is silently dropped. The call then calls Reset. Because the search finds the first "] ", a message that itself contains "] " still splits correctly. An all-blank label trims to empty without any out-of-range erase.

The header needs the LogLine struct with a defaulted operator== and a PrintTo overload, so gtest failure output reads "LEVEL: message". The tests switch to test::LogCapture with no path, drop the log TempRoot, and no longer expect "test.log" in the listing. Tests should check that a warning comes back as {"WARNING", text} with spaces trimmed, that a second call returns empty, and that a malformed line maps to "?".